Inside an expression, using a subroutine's name fails with E48 "Feature not supported". Subroutine calls should work as operands: the subroutine runs and its returned value is what the expression reads. A missing return value should give E72, so that defined subroutines can be used in computations.

At present the name-resolution step checks IsSubroutineName and stops with E48. The comment above it still says subroutine calls are not available yet. The new resolution lets the reader run the call and use the result as the operand. That result has to outlive the call and stay alive while the caller reads it. The NameOperand only holds a raw `variable` pointer to a variable owned elsewhere, so nothing would keep a call result alive. I am adding a shared_ptr<const QASMVariable> field so the operand owns the value, and I point `variable` at it. That lets the existing readers keep working without change. A shared_ptr rather than a unique_ptr keeps NameOperand copyable. That needs <memory>.

There are two edge cases. The pre-scan has no circuit, so it should keep raising E48 there. E72 covers a call that returns no value or whose body ended the program. Tests should check a call inside an arithmetic expression, a void subroutine used as a value (E72), and the header comment, which should now describe calls.